The platform check still keeps its failure text in std::string and builds its WAVE tone with std::vector. Both allocate outside the project's heap and throw when memory runs out. Elsewhere in the project, code has been moving to the project's own String and ValueArray, which report running out of room instead of throwing. The check should do the same. If memory runs short, building the tone should fail cleanly, and a failed step should still count as a failure even when its message cannot be stored. Failure() should keep returning "" while nothing has failed.

Today ToneImage returns a std::vector<u8> that it grows byte by byte with PutU16 and PutU32. Fail joins the step and the reason into a std::string, prints it, and keeps the first one in failure. Run decides pass or fail by checking failure.empty(). Failure() hands back a const std::string&. ToneImage and Fail allocate through the standard library, which sits outside the heap the check reports on, and each throws instead of telling the caller it ran out.

I'll make ToneImage fill a caller's ValueArray<u8>. It resizes once to 44 + frames * 2 bytes, returns false (marked nodiscard) when Resize fails, and then writes the header fields through pointer-advancing stores, with a small tag helper for the four-character tags. Fail takes a const char* reason and prints step and reason straight through printf, so printing needs no allocation. It then tries Assign and Append on a String. That chain can fail partway, so "has a step failed" can no longer come from the string. A separate failed flag holds it, and Run checks !failed. Failure() returns CStr(), or "" when CStr() is null.

Callers of ToneImage need a look so they handle the false return. Callers of Fail must pass C strings now, not built-up std::strings. The header can drop <string> and <vector>. A test should check that the tone image keeps its 44-byte header and its sample count. It should also check that Failure() is "" before any failure and holds the first "step: why" afterwards, and that a failed step is still counted as a failure even when its message cannot be kept.